Writing the files looks up each employee's stored history record one at a time, in the middle of writing that employee, so every lookup waits on the history database. The history records should be read ahead, in parallel with the rest of the run, so the export spends less time waiting. The results must be exactly what the current lookup returns, including the found flag. That has to hold when the list and the run disagree, and when a second opening of the file fails.

The history lookup happens in `write_employee`, once per employee, through `HistoryStore::find`. It goes to the Jet database and waits for each record. I plan to read the records ahead on a thread of their own, through a second opening of the same file, keyed by each employee's position in the list. That second reader runs through this Jet backend at the same time as the main one, and that breaks `QuietStderr`. Each instance today saves `stderr`, points it at /dev/null, and restores its own saved value on destruction. With two scopes on two threads, one can save the other's /dev/null and "restore" it after the other has left, so `stderr` stays swallowed for good. I plan to make the state shared: a function-local static holding a mutex, a depth count and the saved stream. The first scope in saves `stderr` and redirects it, and the last one out restores it. A per-thread redirect isn't possible, because `stderr` is a single process-wide object.

The reader will probably want to size its work, so the backend gains `row_estimate`, taken from the table definition's `num_rows` instead of a full count. The test must show that `find` with a position gives the same answer as the plain lookup in every case. That covers a key that differs from the list's, a skipped position, a different kind, and a key that is not stored. It must also show that a read-ahead that cannot open the file falls back to the plain lookup.